Attaching the canvas to an external painter always reads the painter's clip region, and detaching always rewrites or disables the clip. Most attached paints never touch the clip, so this costs time for nothing. Attach and detach should be cheap unless the canvas actually uses or changes the clip.

Right now Attach copies `painter->clipRegion()` into `base_clip_` whenever `hasClipping()` is true, translated by the attach origin. Detach then always sets the painter's clip back from `base_clip_`, or turns clipping off. Reading a QRegion from a painter is not cheap, and restoring a clip the canvas never changed is wasted work. I'll keep only a pending flag at attach time and read the region lazily through a const `BaseClip()` accessor. That makes `base_clip_` mutable.

The region has to be read before the canvas changes the painter. Prepare reads it before it applies a dirty clip. SetOrigin forces a read before it shifts the transform. ClipRect also goes through the accessor. The read uses `attach_origin_`, not `origin_`, so the offset matches the transform the clip was taken in. Because the painter already has its starting clip, Attach must clear `clip_dirty_`. Otherwise the first Prepare would reapply the clip anyway. A new `clip_applied_` flag, set in Prepare, lets Detach restore the clip only when the canvas changed it. Detach clears both flags. A test should check that the painter's clip comes back unchanged after attach, SetOrigin, a clip change and detach. It should also check that ClipRect still intersects the base clip.